When a request that carries a body, such as a token POST with a refresh token in a form, gets a 307 or 308 redirect to a different origin, the client resends that body to the new host. The body should never travel to another origin, and the send should fail without echoing the body.

Today, when `Send` follows a redirect to a different origin, it rebuilds the header list so that credentials stay only on the same origin. The body is not treated the same way. For 307 and 308 the method and body are kept, so a form holding a refresh token goes to whatever origin the Location names. I could drop the body and keep going, but 307 and 308 require the request to be replayed unchanged. A silent rewrite would send a different request than the caller asked for. Refusing with a `Fail` that names the method and URL, but not the body, is clearer.

The check has to count a request as carrying a body when `send_body` is set even if the body is empty, as well as when the body is non-empty. Same-origin redirects keep working as before. For 301, 302 and 303, I should confirm that the body is already dropped. The test uses two recording servers. It checks that the result is an error, that the error text lacks "secret", and that the second server received nothing.